The frame-cutting benchmark compares our socket's receive path with the protobuf library. On our side it does not run the connection's real parsing. It allocates a fresh message for every frame through the tag-to-class lookup. The library side parses into one reused message. So the "ratio" goal of 1.1 measures a per-frame allocation that the benchmark adds itself, and it says little about what the connection costs. We want the connection's received-payload parsing to reuse storage between frames. We also want the benchmark to measure that real path, so the ratio reflects production behaviour.

Today secureSocketDidReceiveData looks up the prototype for the tag. It calls prototype->New() into a unique_ptr for every frame and parses into it. BM_CutAndParseFrames copies that logic inline: NEBMessagingClassForTag(tag)->New(), ParseFromArray, abort on failure. The library baseline parses each payload into one reused message. Both the connection and the benchmark pay for a heap allocation and a teardown per frame. The benchmark also never touches the connection, so any change there would not show up in its numbers.

I am moving the parse into a method on NEBMessagingConnection, parseProto(tag, data). It keeps one message per tag in a fixed array, received_, sized 9, and creates each on first use from the prototype. It returns a pointer that is valid until the next call, or null if the tag has no type or the payload does not parse. The delegate calls it and keeps its existing "Unparsable payload" error branch on null. The rest of the handlers get a const pointer in place of an owned one, so I should check that no handler holds onto the message past the call. I could have the benchmark keep its own per-tag cache, but then it would again be measuring a copy and not the connection.

The benchmark needs a real connection. I build one with placeholder credentials, 127.0.0.1 port 1, dispatch::RunLoop::main(), and empty weak_ptrs to the managers. I construct it outside the timing loop and call parseProto per frame, aborting on null as before. The file's header comment has to say the connection parses into its reused message of each type.

Tags are indexed unchecked with static_cast<size_t>(tag). That holds only if NEBMessagingClassForTag returns null for anything outside 0 to 8, including negative int8_t values, and that still needs a look. A test should pin down that two frames of the same tag return the same pointer with the second payload's contents, and that an unknown tag and a garbled payload both return null.